The league table's season order and the by-strength ranking still live as list boxes on the Form3 screen. Game state should not depend on a screen's widgets. Career data should own this state, and it should reset when a new game starts. The weekly-cycle test needs to follow the state to where it moves.

Today the season order of clubs sits in Form3's List3 and List4, and the strength ranking sits in List1 and List2. The save walker reads and writes those widgets directly. Loading a game clears them along with tabver and punkteso. The weekly-cycle test for a special match week checks that the next league opponent is store.List3.list(leagueOpponentIndex), so it grabs a reference to *g.Form3 just for that. I am moving these lists into g.career.leagueTable as seasonOrder and byStrength, each with names and strengths. tabver and punkteso stay on the form for now. Starting a new game resets leagueTable along with the international pools. The cup test setup fills pools.interCupClubs and americanCupClubs in place of the ui/acu boxes.

In this test I check the opponent against seasonOrder.names.at(leagueOpponentIndex). I use at() so that an index out of range fails loudly and does not read garbage. The Form3 reference is no longer needed, so I drop it. The test should still show three things: the matchday stays at 7, the caption reads "Jornada", and the opponent is different from the special-match opponent. The other places that read List1–List4 probably need a look too.